The live-sample builders used by the adaptation step tests (temperature, throttle threshold and probe calibration) are private to this test file, and so is the 2000 rpm period constant. Other test suites need the same kind of frames, so there should be one shared definition that every suite uses. This file should take it up without changing what any test checks. While editing, a few data-driven tests fetch an expected column only to compare it once; those checks should read the expectation straight from the data row, as other suites are also being changed to do.

Right now this file defines its own `fresh` and `stale` builders for a `LiveSample`, with arguments in the order period, tps, probe, temperature. Tps defaults to 20 and the others to 0. It also defines `At2000 = 1920` next to the other period constants. `stale` is `fresh` with the `fresh` flag cleared. Every tick in the temperature, TPS and probe tests goes through these builders. Since other suites need the same frames, I want one shared header, and this file should include that header in place of "LiveSample.h" and drop its local copies.

The shared builders put the values in a different order: probe reading first, then tps, then temperature, then the period. I also mean to write every argument at each call site rather than lean on defaults. With all four being plain ints, a default of 20 for tps that is hidden in a shared header is easy to forget. It is clearer to see that a temperature test feeds a speed frame with tps 20. So `fresh(At2000)` becomes `fresh(0, 20, 0, At2000)`, and a probe reading of 45 at 2000 rpm becomes `fresh(45, 0, 0, At2000)`.

That reordering carries the main risk. Every argument has the same type, so swapping two of them still compiles and quietly changes the test. I have to map each call by meaning, not by position. The probe reading goes first, the thermometer reading third, and the period last. One case needs care: the temperature step's first argument once carried the temperature in the fourth slot and now carries it in the third. In the stale/fresh alternation test, the stale frame must still hold 140 as its temperature and At2000 as its period, so the thermometer stays empty while the speed shows 3000. The fresh/stale flag of each frame must stay exactly as it was. The probe test that interleaves stale readings of 200 and 0 relies on those frames being stale.

`At2000` goes away locally, but the calls still name it, so the shared header probably needs to provide it. I have to check that its value there is still 1920, because the speed expectations depend on it. The constant-rpm test writes 1920 literally, and that stays as it is. The other period constants in this file are used only here and remain.

For `texts` in the TPS results test and the probe results test, I replace the `QFETCH` and `QCOMPARE` pair with `QTEST`, which compares against the named data column directly. This only works if the actual value has the column's exact type. Both build a `QStringList` from three strings, and the `_data` functions presumably declare `texts` as a `QStringList`. I still need to confirm that, since `QTEST` fails on a type mismatch rather than converting. Other suites run into the same issue with `size()`, which is why they cast it to int.

No test should change what it asserts. The run should pin down that every existing expectation still holds: the thermometer readings, shown speeds such as 2950 and 3000, the TPS idle, full and threshold values, the probe rich and threshold levels, and progress counts such as 98 and 3. If an argument has been misplaced, it should show up as a failure in one of these.